For "Tuesday 10 and Wednesday 11 November", the reader yields the right 10 and 11 November, but also a stray "next Tuesday" date. That happens because "Tuesday" alone was earlier read as a weekday-only mention. The stray date should not appear. Only the listed days should come back.

In the loop over listed days inside DateReader::read, each day token at k gets the month's year and has its weekday cleared. It is then resolved and pushed as a new mention. Today's guard only skips the push when some mention already resolves to the same calendar day, compared with ReaderDays::compare. That assumes "Tuesday 10" may already have been read as that exact date. The real clash is different. "Tuesday" on its own was read as a weekday-only mention, meaning the coming Tuesday, which is generally a different date. So the dedupe never fires, and the stray mention stays in the output.

I'll drop the date comparison. Instead I'll remove, with std::erase_if, any mention flagged weekdayOnly whose end equals k, because that weekday word directly precedes the listed number. Then I push the resolved day whenever it resolves. Matching on position rather than date avoids removing real dates that happen to coincide. A test should check that exactly 10 and 11 November come back, carrying the deadline and due flags. I still need to check whether duplicate full dates can now appear in other inputs.